The property field readers cannot use a getter that simply takes the object and returns its value. Such getters fall through to the out-parameter path and need wrappers. They should work directly, and `OdString` text fields should display without an extra conversion step.

Today `Read` handles three kinds of getter. It calls context-taking getters and wraps their result. It passes optional-returning getters straight through. Everything else goes to `ReadInto<Get>` with a default-constructed `V`, which probably expects an out-parameter getter. A plain `V(const T*)` getter lands in that last branch. I'll add a branch for getters invocable with just `const T*` that wraps the returned value in an optional. It has to sit after the `ReturnsOptional` test, or optional-returning getters would get wrapped twice. While I'm here, the `ReadInto` path should move `value` into the optional instead of copying it, which matters for string values.

In `Text::Show`, a `V` of `OdString` currently goes through `OdString(v)`, a needless copy. A direct `ToQString(v)` case is cleaner.

Separately, `CFxEntityPE::GetHyperlink` will read the entity with `Readable<E>` and return an empty `CFxString` for non-entities, as its comment says.

Tests should pin down four things:
- a plain getter yields an engaged optional;
- an empty optional from an optional-returning getter stays empty;
- `OdString` fields show the same text as before;
- the hyperlink on a non-entity is empty text, not nothing.